The export and import dialogs each repeat the same boilerplate: the fixed-size window flags and sizing, the hourglass cursor with the start button disabled during a long job, and the "Exportando... n/total" label and progress bar refresh. Because every form does this by hand, the details drift. One export throttles repaints and shows the final count, another repaints on every row. Window names are typed as literal strings. I want the points export dialog to behave exactly as it does now, with that behaviour coming from one shared place. Every dialog should then act the same, and a typo in a window name should not fail silently.

Right now the points export dialog derives straight from QDialog and sets its own flags: fixed-size hint, title bar and close button. It then calls setFixedSize with the size hint widened to at least 520 pixels. It has a private Busy class in its anonymous namespace. Busy sets the wait override cursor and disables SpeedButton1. Its destructor or an explicit release() undoes both, and a held_ flag makes the second call a no-op. Progress goes through showProgress. That method skips the update if sinceRepaint_ is valid and younger than kRepaintIntervalMs. Otherwise it writes the label, sets the bar to a 0–1000 range in thousandths (0 when rows is not positive), and pumps events. Because of the throttle, the last callback can be swallowed. So the click handler keeps lastExported and lastRows in the lambda and writes the label once more after exportPunches returns.

None of this is specific to this form. The employee export does the same cursor and button dance inline and restores them manually. It has no throttle and sets the bar maximum to the raw total. The employee import does the cursor alone. Several forms also set the same window flags. I'd rather have one owner for each concern than fix each copy. The dialog base class gets the flags and the final sizing, called as finishLayout with the designed placement and the 520 minimum width. A scoped busy guard in ui takes an optional button. A progress display object takes the label and the bar and owns the throttle, the thousandths scaling and the closing repaint. I'm not widening Busy where it sits, because it lives in an anonymous namespace in this file and the other forms couldn't use it. Making it public here would tie exchange code to this dialog.

The order at the end of the click handler matters and has to stay the same. The export runs, then the final count goes to the label, then the busy guard is released explicitly, then the information box shows. Releasing before the message means the operator doesn't see an hourglass over a modal prompt and the button is live again. If exportPunches throws, the guard's destructor still restores the cursor and button on the way to the catch. In that case the closing repaint is skipped, which matches today, because the old code only rewrote the label after a normal return. The shared progress helper must keep the rows ≤ 0 guard and the reset of the throttle timer on start(). Otherwise the first update of a second export could be suppressed by the previous run's timestamp.

Other pieces move with this. sinceRepaint_ and probably kRepaintIntervalMs belong to the header and should go once showProgress is gone. The QApplication include is no longer needed here. The layout-window call uses the name constant from the window names header instead of a literal. I need to confirm that it still maps to the same registry key, "TfmLayOutAr". I should also check whether finishLayout applies the hint duration that the employee forms used to set themselves. If it does, this dialog picks that up too, which is probably intended.

Whether the bar should be filled to the end on finish is unclear. Today only the label is rewritten, so I should look at what the shared helper does and keep the visible result the same.

Tests should pin down a few things. The busy guard restores the cursor and re-enables the button exactly once, whether release() was called, the scope unwound, or an exception escaped. Rapid progress calls inside the interval don't repaint, but the closing call always shows the last exported/rows pair. Zero rows gives a bar value of 0 rather than a division fault. The dialog ends up at least 520 wide and not resizable.